When a report run is stopped or ends, its HTTP requests keep waiting until their own stop flag fires or their read time-out runs out. A request should instead end within moments as "Request stopped." once the work it belongs to is stopped. It should also tell the watch nothing about the far end, so a stopped run leaves no stray waits or false service trouble.

Today RequestBudget::Stopped() looks at two things: the caller's stop predicate, and the tracked watch's GivenUp() reason. SpentReason() reports "Request stopped." only when that predicate fires. A watch has no way to say that the whole work was stopped. Giving up reuses the error path with a reason such as "无法连接服务器", and that is wrong for a stop: it is not a service failure, and its text differs. So the watch interface needs a separate Stopped() query. The service watch sets it, the per-run watch forwards it, and RequestBudget treats it exactly like the caller's own flag.

I'll put this in a private StoppedByCaller() that ORs stop_ with track_->watch->Stopped(). Stopped() and SpentReason() then share one test, and a stopped work reads "Request stopped." before any given-up reason is checked. The default Stopped() returns false, so other watches keep working unchanged. Tests should cover several points. A request already waiting with a long read time-out ends quickly with status 0 and "Request stopped.". The watch hears only "began" and the exchange, with no verdict on the far end. A later request never reaches the service. A fresh RequestBudget under the watch reports Stopped().